Archives of 2 GiB or more cannot be opened. The HTTP, FTP and local file sources all refuse them with "Archives of 2 GiB or more are not supported." Users have large ZIP files on servers and disks. These files should open and save like smaller ones, with no arbitrary size ceiling.

In HttpArchiveReader, takeTail and takeLength both check range->total against the int32_t maximum. When it is larger, they set length_ to 0 and fail with SourceError::TooLarge. The limit exists because offsets and lengths travel as int32_t through the source interfaces. The local source and the FTP reader carry the same check and the same 32-bit range requests. Lifting the cap only in HTTP would leave the others truncating. So I am widening the whole path instead: requestRange, length, open, downloadRange and checkDownloaded move to int64_t, and length_ becomes 64-bit where it was 32-bit. Only then do the guards go.

With the guards gone, takeTail and takeLength assign range->total to length_ directly. I still need to look at whether length_ and the range arithmetic here are already int64_t. TooLarge stays in the enum, now described as "larger than the source can address". Other consumers need attention too. ZipSaveThread casts the length through uint32_t for the progress bar and clamps last to INT32_MAX. Both must use 64-bit values, with the bar range clamped. Tests should serve a Content-Range total just above 2^31. They should check that the tail is accepted, that length() reports it exactly, and that requests for ranges past 2 GiB carry the right offsets.